When a stream's first chunk is pushed into a StreamRingBuffer while it is still in linear mode, and the splitter then switches it to wrapping mode, those bytes cannot be read. They only become readable once as many more bytes have been pushed, so the player's first picture and its sound are held back or come out wrong.

After the switch, the unread linear bytes must be readable once each, in order with whatever follows. The usual rule still applies that the last readable byte stays behind. A second switch must not count those bytes again.

Today `SetMode` only takes the lock and stores `m_Wrapping`. Linear writes advance `m_WriteOffset` but leave `m_Available` alone. The header comment says `m_Available` counts only bytes written in wrapping mode. So when the player's order puts the first chunk into linear rings and the splitter's Init switches them to wrapping, the wrapping-mode reader sees an available count of zero. The chunk only becomes reachable when enough new bytes have pushed the counter up. That delays or misaligns the first picture and its PCM.

One fix the code suggests is to have linear writes update `m_Available` too. I'd rather not. Linear mode lets a writer rewrite from the start, so the counter would have to be kept consistent through rewrites it never needed before. The simpler rule is to reconcile the state once, at the moment of switching. I'll do that only on a real linear-to-wrapping transition (`wrapping && !m_Wrapping`), so a repeated `SetMode(true)` leaves everything untouched. I'll do it in a private helper, `CountLinearContent`, called under the existing lock.

In linear mode the unread bytes lie on a single lap between the read offset and the write offset. So the helper sets the write laps equal to the read laps and makes `m_Available` the difference between the two offsets.

The awkward case is a shorter linear rewrite, where the read offset is beyond the write offset. Linear mode treats that as nothing readable. In wrapping mode the reader must neither get the stale bytes after the write point nor move backwards. So I raise the write offset to the read offset first. Availability becomes zero, the writer continues from the reader's position, and the read position only ever grows.

Then there are offsets sitting exactly at `m_Size`. A full first chunk leaves the write offset there, and reading a whole full ring leaves the read offset there. Wrapping mode expects such a position as offset 0 on the next lap, so I normalise both the read and the write offset that way.

A full ring then has `m_Available` equal to the size. `GetAvailable` reports that as 0, the same as an overtaken reader, and the test should expect exactly that rather than treat it as a bug of the switch. I'll also update the header comment on `m_Available` and note on `SetMode` that the switch keeps unread linear bytes readable.

The ring test should cover a grid of cases: first chunk alone, part read before the switch, more pushed after, more pushed across the end of the data, a ring filled exactly, and a full ring half read or read whole before more arrives. Each case should run through both `Read` and `ReadUncommitted` with a commit.

For each case the test should pin down five things:
- `Peek` and the take refuse the full readable count but accept one less.
- The bytes match the counting pattern from the read point.
- `GetReadPosition` ends at total written minus one.
- One byte stays available.
- After a further write, that held-back byte comes out first, followed by the new bytes.

A separate test covers the shorter rewrite. It reads 40 of 60 bytes, rewrites 20, and switches. Availability must be zero. It then pushes 80 fresh bytes across the end, and the reader must get only fresh bytes, with the position at 40 plus 79.

At the splitter level, a test should push the first picture and its sound linearly, call Init, and check that they come out first with time zero. The later pictures must follow in order with nothing lost or duplicated.